The round's missed entries and five slowest entries are offered as codes to practise. Today they can include an entry whose code no chord can strike. Such entries must never be offered for practice, so both lists should hold only entries the material checker accepts.

Right now measureSide puts every timed-out entry, and every entry the rival took, into missed, together with its code. It also copies all answered entries into slowest before sorting them slowest first and cutting the list to kSlowestEntriesShown. Nothing checks whether a code can actually be played. Because both lists feed practice, an unplayable code can end up offered to the player. I'll filter both lists through the checker in material_line_check.h, using the entry's text and code. The counts stay on the full data: timedOut still counts every timed-out entry, and the median and the speed steps still use every answered entry. Only the practice lists are filtered.

I filter slowest before sorting and truncating, so five playable entries still appear when some of the slow ones are rejected. While I'm in this file, characterCount can call the shared utf8 helper. The header comment has to describe the filter too. Tests should cover three things. A rejected timed-out entry still raises timedOut but is missing from missed. A rejected slow entry is left out of slowest while the median stays the same. Slowest is backfilled from accepted entries.